The fuzz harness builds `Request` values with brace initialization that names only the first six members. Now that `Request` has gained another member at the end, these initializers leave it implicit. That can set off missing-field-initializer warnings, or break builds that treat warnings as errors. The harness should initialize every member explicitly and keep building cleanly.

The fuzzer builds two auxiliary GET requests with aggregate initialization. One resolves an "@" placeholder in If-Match into the current ETag. The other reads back the ETag after a successful PUT or PATCH. Both spell out method, target, headers, an empty braced member, an empty string and false, then stop. Since `Request` now probably has a seventh member after that boolean, those initializers leave it to value-initialization. Compilers built with -Wmissing-field-initializers warn about that, and a -Werror fuzz build would fail. I append an empty `{}` to both, which value-initializes the new member just as omission did, so the runtime behaviour stays the same.

Switching to designated initializers would also silence the warning, but it would not match the positional style used here. Default member initializers would be a change to the struct, which I still need to check separately. Any other aggregate initializations of `Request` in the project probably need the same treatment. I should confirm a warnings-as-errors build of the fuzzer compiles.